Saving a name typed into the grid loses its 16th character. A name field holds 16 bytes, and a file may fill all 16 with no terminating NUL. Today only 15 characters are kept and a NUL is forced into the last byte. A full-length name should survive editing and saving intact. Shorter names should still end with a NUL and leave the stored bytes after it as they were.

Today ReadGrid reads a name cell with GetDlgItemTextA straight into val_name[row], passing kNameSize as the buffer size. The call always writes a terminating NUL within that size, so at most kNameSize − 1 characters land in the name. That is why a 17-letter entry ends up as 15 letters and a NUL. SetCellName already copies the name into a buffer one byte larger to display it, so reading should be symmetric. I'll read into a zeroed kNameSize + 1 buffer, allowing kNameSize characters and a NUL. Then I copy min(strlen + 1, kNameSize) bytes into the name. A text of kNameSize or more fills the name with no NUL. A shorter one brings its NUL and leaves the bytes past it untouched, which keeps the existing "Flamethrower\0" plus loaded tail behaviour. I can't simply raise the limit on the existing call, because it writes directly into the 16-byte array and would overrun it.

Tests should pin three cases. A 17-letter entry saves as its first 16 letters with no NUL. A shorter name keeps its NUL and the loaded tail. An empty name writes a single NUL. The expected bytes in the unit and scenario tests need updating to match.